The main window cannot be resized, so the cover preview is stuck at a small size. Each preview is also stretched to fill its button, which distorts the cover's shape. On a DVD cover the grey backdrop simply matches the preview button, and on a standard CD it sits 2 pixels around the button, rather than framing the cover itself. Users want to drag the window larger and have the preview grow with it. The cover should keep its real proportions and the backdrop should hug it. The window should reopen at the size they last left it.

Today the layout gives every control a fixed place taken from the dialog template. `LayOutForCoverType` arranges the window for the kind of cover. `WidenForDvd` calls `setFixedWidth`, which pins both the minimum and the maximum width. The backdrop (IDC_PREVIEW_BACKGROUND) is sized from the preview button's geometry, and the button draws the cover across its whole rect. So nothing can grow. If a preview ever did grow, the cover would stretch out of shape and the backdrop would frame empty button area.

The template positions everything absolutely. Moving all of that into Qt layouts would mean rebuilding the dialog. Instead I record a base layout once the kind's layout is done: the window size, the backdrop's rect as the preview area, and the geometry of every direct child. On each resize I place the controls from that record again. I don't nudge them from where they currently are, because repeated resizes would then pile up rounding drift. The base size becomes the minimum size and the maximum is lifted. After `setFixedWidth` in `WidenForDvd` I also have to reset the maximum width, or DVD windows stay locked.

The rule for each control is simple. The previews (`kPreviewIds`) grow by the window's growth dx and dy. A control whose left edge lies at or beyond the preview area's right edge, allowing 2 pixels, moves right by dx. A control below the area, with the same allowance, moves down by dy. It also moves right by dx if it reaches past the area's right edge, so wide bottom rows follow the window's edge. Anything else stays where it is. dx and dy are clamped at zero, so a size below the base never moves things backwards. `StretchTo` does nothing until a base has been recorded. `FitBackdrop` has to know the kind of cover, which is why I keep the cover type in `m_type` in `LayOutForCoverType`.

The backdrop must follow the cover and not the button. `CCoverButton` gains `CoverRect`, the cover fitted at its true aspect and centred in the button. `FitBackdrop` takes the first visible preview that is a `CCoverButton` and sets the backdrop to that rect, translated by the button's position and passed through `Grown`, which probably adds the 2-pixel margin. For a custom size no preview is shown, so the backdrop keeps its place and `FitBackdrop` returns early for any type other than the four standard kinds. `FitBackdrop` runs at the end of every stretch. It is public so the dialog's change watcher can call it when the cover or the side in view changes.

The dialog needs matching work. It has to record the base in `OnInitDialog` after showing the preview, and forget any old base before the template is applied. Its `resizeEvent` has to stretch and then re-place the fit line. It should open at the stored growth, capped to something sane, and save the growth on hide. `PlaceFitLine` moves from init to after each stretch, so it sees the final positions.

The tests should pin down three things. The back preview's cover rect keeps the 5.925 by 4.625 inch tray proportions and fills the button in one dimension. The DVD cover keeps 10.72 by 7.2. In both cases the backdrop is the cover rect, moved to the button's position and grown by 2 pixels on each side. The renderer's scales should come from the cover rect rather than the button size. A resize test would also be worth having: it should check that previews grow and that controls to the right of or below them shift by exactly the growth.